The first-derivative accuracy test builds its engine slopes from a fresh evaluation at each point's (T, rho). Users, though, get derivatives from the slopes a state carries from its own evaluation. So the test does not check what the engine actually answers. Two-phase states also have no check against a high-precision reference: their derivatives in (T, x) come from the saturation line, Clapeyron's slope and the lever rule, and none of that is compared with a 128-bit calculation. I want both paths held to a stated, conditioning-aware bound, including close to the critical point.

Right now each test point records only T, rho and its place. The engine side of the comparison comes from stateSlopesOf(at.T, at.rho), which starts a new evaluation from the mass density. Once states carry their own slopes, slopesOf(state) gives them back without evaluating again, and those are the numbers partial derivatives use. Testing the fresh evaluation would leave the carried path unchecked. The fix is to keep the State in each Point when it is added and pass it to slopesOf. The precise reference stays at (at.T, at.rho). The carried slopes should match the direct ones to about an ulp, and the residual slopes that amplify small differences are already inside the conditioning-scaled bound.

For mixtures I need a reference built entirely in 128 bits. The precise slope routine currently takes doubles and converts the density to molar itself. I will split it. The core will take a Precise T and a Precise molar density, and will form the mass density as molar times Mw rather than rounding it from a double. A thin wrapper will keep the old double signature for the one-phase test. This lets me evaluate slopes at the precise equilibrium densities that phaseEquilibriumAtT returns, without rounding them to doubles first.

The mixture reference follows the engine's own construction but with exact inputs. Clapeyron's dp/dT is (sV − sL)/(vV − vL). Each phase's slopes in (T, rho) are moved along the line by dRho/dT = (dp/dT − (dp/dT)_rho)/(dp/drho)_T, and the lever rule in x combines the phases. Along x, T, p and g do not change. v, h, s and u change by the vapour-minus-liquid difference, and x changes by one. Density needs care: the mixture's rho is 1/v, not the lever of the two phase densities, so I derive both of its slopes from v's as −dv/v². Along T, x's slope is zero.

For the comparison, every triple (a, b, c) over the nine variables gives a Jacobian ratio. I skip c equal to a or b, and I skip rho and v paired with the held variable, because they fix each other. Where the denominator Jacobian is exactly zero, for example when T, p and g move together, the engine must return NaN. Where the numerator is zero, the engine must return exactly zero. If the equilibrium solver fails at a temperature, the reference returns empty slopes and the test records a failure instead of crashing.

The tolerance has to reflect the conditioning. The engine takes phase densities, enthalpies and entropies from the saturation series, which agree with the equilibrium to within 2 ulp, so its error grows as Tc − T shrinks. I allow 64 unit roundoffs times one plus the sum of the two Jacobians' cancellation ratios, plus 5e-12 divided by belowCriticalPoint(T). That covers 170 K to 435 K at x = 0.05, 0.5 and 0.95, and asserts that every point is two-phase.

The test should pin down that carried one-phase slopes give reference-quality derivatives, that every two-phase derivative in (T, x) matches the 128-bit line construction within that bound, and that undefined derivatives come back as NaN while vanishing ones come back as exactly zero. I will also print the worst deviation and where it happens, so the margin stays visible.